The file layer can only read a file whole, and it has no cheap way to tell whether a file changed since last time. Callers that only need the head of a possibly large file, such as a sniff or a header check, still pull in every byte. Callers that watch a file must reread it to notice a change. Text written for people to open in Notepad always gets LF line ends, which older Notepads show as one line. The replace and append paths also cannot be made to fail or stall under test. All of this should work the same on Windows and POSIX.

Today read_file opens the file with shared read, write and delete access. It loops ReadFile into a 64 KiB stack buffer until a read returns zero bytes, appending each chunk to a string. There is no way to stop early. So I want a read_file_start(path, limit) that runs the same loop while data.size() is below the limit. read_file then becomes a thin wrapper that passes UINT64_MAX, which keeps its behaviour. Each request is the smaller of the buffer size and what remains of the limit. Doing the min in 64 bits before narrowing to DWORD avoids truncating a huge remaining count. A limit of zero never enters the loop and returns an empty string. A file shorter than the limit still ends on the zero-byte read.

To spot a change without reading, a size plus last-write time is enough. I'd rather not compare content. On Windows, GetFileAttributesEx on a reparse point describes the link itself, so I open a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS. That follows the link and also works on folders. I take the size and ftLastWriteTime from GetFileInformationByHandle, each combined from its two 32-bit halves. The write time goes out as raw FILETIME ticks, called "the system's own units" in the header. Callers should only compare stamps for equality, never interpret them across platforms. The POSIX side uses stat, which follows links, and packs st_mtim into nanoseconds. Any open or query failure returns nullopt rather than an error. The header says a missing path and an unqueryable one look the same, which is what a watcher wants.

For line endings I add text_line_end(), returning CR LF here and LF on POSIX. Writers of human-facing text then don't hard-code it. Call sites that write such text still need a look to adopt it.

For testing I hook the existing fault machinery in two places. replace_file gets take_fault("file-replace"), which returns an injected error before MoveFileExW runs, so the target is untouched. append_to_file gets delay_point("file-append") to mimic a slow disk. The POSIX file needs the same hooks, and it also needs <algorithm> and <cstdint> for std::min and the fixed-width types.

Tests should check several things. read_file_start with a limit below, equal to and above the file length, plus zero. That exactly the limit is returned across a 64 KiB boundary. That read_file still returns the whole file. That file_stamp is nullopt for a missing path, matches through a symlink, and changes after a rewrite that alters the size. That an injected file-replace failure leaves both source and target as they were. That text_line_end matches the platform.